Typing in a very long line gets slower the longer the line is, even for a single key. Each part that follows the edit does whole-line work again: it compares the old and new text from both ends, walks every wrapped row before the change, moves and adjusts every layout stop after it in more than one pass, and searches the whole line for its first tab. Each key in a long line should cost work in proportion to what changed, not to the line's length. Layout, wrapping and tab results must stay exactly as they are now.

On a key in a long line, several steps each pay for the whole line. `LayoutResumePoint` calls `VellocCommonPrefix`, and `LineLayout` then calls `VellocCommonSuffix` on the same two texts. The highlighter's `ScanLongLine` and the keyword check at the caret compare them again. I am adding a small per-thread memo with a `Note` and an `Of` function. It keeps the last few pairs of long texts together with their common ends, so the texts are compared at most once per key. The memo's suffix limit is the same as before: the shorter length minus the prefix. In `LineLayout` that branch only runs when the prefix is below the new text's size, so the texts are not shared and the prefix comes from a real compare. That makes taking both ends from the memo give the same numbers as before. A pair only counts as kept when the data pointer and size match and the data is shared. This works because the memo holds its own references to the texts.

In `CutIntoRows`, the kept rows are counted by a linear loop. It continues while a row end lies before `LLast` and the next break after that end is no further than `Kept`. Row ends ascend, and the break after an end probably never moves backward as the end moves forward. That makes the condition true for a leading run of rows and false after it, so `std::partition_point` gives the same count by halving. I should confirm `LNextBreak` really is non-decreasing, because the binary search depends on it.

`SpliceLayoutTail` currently inserts default stops or erases stops, which moves the whole tail once. It then copies the new stops in and loops over the tail again to add `Delta`, `Columns` and `X`. On a very long line that tail is most of the layout. I will do the move and the adjustment in one pass. When growing, I resize and walk backward so that nothing is overwritten before it is read. When shrinking, or when the count is equal, I walk forward and then resize. The new stops are copied in afterward, into the slots from `AFrom + 1` up to `AFrom + 1 + LNew`. Those slots end exactly where the moved tail begins.

In `MeasureLineStops`, the reserve grows by doubling, but when the vector is new it reserves exactly the needed size. When the limit is the end of a line being typed into, the next key needs one more stop. That means a fresh allocation and a full copy on each key. Reserving a sixteenth more than needed avoids this at little memory cost.

`FirstTab` searches the whole line whenever the text is no longer shared. For old texts of at least `CLongLine`, I will use the common ends instead. An old tab inside the common prefix stays where it is. Otherwise, a tab in the changed middle of the new text wins. Otherwise, an old tab in the common suffix moves by the size difference. Otherwise, if the old tab was inside the replaced part, I search the new text from the suffix start. If the old text had no tab at all, neither end has one, and the middle search has already returned -1. Short lines keep the plain search.

Tests should check that the told and found common ends match the two plain compares. That includes edits where the typed letter equals a neighbour, so the prefix reaches past the edit. They should also check that equal text in different memory is compared rather than taken from the memo. For this file, the rows, spliced layouts and first tab after growing, shrinking and same-length edits of a long line should match what a fresh computation gives, including tabs added or removed.